The same small text helpers are written several times over. There is a UTF-8 sequence-length check, a character counter, a control-character escaper and a CSV field quoter, each copied into the report code, the history code and startup command parsing. The copies have drifted apart. The history CSV quoter guards only against names starting with =, +, - or @. The report one also treats a leading tab or CR as a formula. The UTF-8 checks also differ in how strict they are. I want one shared set of these helpers that every caller uses, so that escaping, counting and CSV quoting behave the same everywhere.

In this report file, CharacterCount counts the bytes that are not UTF-8 continuation bytes when the locale is UTF-8, and counts raw bytes otherwise. EscapeControlCharacters turns bytes below 0x20 and 0x7F into \t, \n, \r or \xHH and passes every other byte through. CsvField quotes a name that holds a comma, a quote, CR or LF, and puts an apostrophe in front of one that starts with =, +, -, @, tab or CR. The history code has its own Utf8Length, which is strict about overlong and surrogate ranges. Its Shown escapes invalid bytes as well as control characters, and it has a weaker CsvField. Startup parsing and history's Width each carry a looser hand-written length check.

I want to move all of these into one common text header and delete the local copies. The shared CharacterCount takes just the text, so in EntryLines I keep the locale choice at the call site: count characters under UTF-8, use size_field.size() otherwise. The shared EscapeControlCharacters takes a flag for UTF-8 awareness, so Shown becomes a call with true. Callers of the report version need the mode that keeps their current output. Byte-only is probably the right one, but I have to check that before settling it. The declarations leave the report header, which now includes the common header so existing callers still compile. In startup, the local CharacterCount clashes with the shared name, so it becomes CharactersOf. CharacterLength there maps a zero from Utf8Length to 1.

I choose the stricter Utf8Length over the loose lead-byte-only checks, because it is the one that rejects malformed sequences properly. This does change edge cases. Width in history and CharacterLength in startup now reject sequences such as E0 followed by a byte below A0, or ED followed by a byte above 9F, which they used to accept. History's CSV output also picks up the tab and CR formula guard.

Tests should cover several things. Strict UTF-8 length handles truncated, overlong and surrogate input. Escaping gives the same results in both modes for control bytes, and in UTF-8 mode it escapes an invalid byte. CSV quoting covers every formula lead character, including tab and CR, and doubles embedded quotes. EntryLines keeps its wrapping for multibyte size fields under both locales. A test helper that duplicated Decimal can go in favour of the shared one.